When a number overflows float64, the error message is inconsistent. Sometimes it names the number, and sometimes it only says "number at offset N is out of range". Very long numbers are also quoted in full, which makes the message huge. The error should always quote the offending number, shortened when it is very long, so users can find the bad value.

Today there are two routes to an out-of-range error. In the first, `ValueBuilder` sees a number that cannot become a double, sets `failure_` to "number " plus the whole text plus `kNumberOutOfRange`, and raises `exponent_overflow`. The second is probably the parser itself stopping with `exponent_overflow`, for example on an exponent as long as 1e99999999999999999999. In that case `Unmarshal` builds "number at offset N …" from `used`, so the message depends on where the failure was caught. I still need to check exactly which inputs reach that branch.

I don't have the number's start position in that branch, so I will recover the number from `text`. I clamp `used` to `text.size()`, then scan backward and forward over digits, sign, dot and e/E; a bracket or comma stops the scan. Both routes then share one helper that, for numbers longer than 64 characters, keeps the first 64 and adds "..." after them. With that helper, `kNumberAtOffset` is no longer used and can go. Tests should cover the huge exponent inside an array, 1e400 followed by another element, and a 401-digit integer shortened to 64 characters plus "...".